The hang-guard timeouts in the tests are fixed wall-clock limits. Examples are the 20-second waits for the single-instance probe and its requests, plus similar bounds in the mixer, loopback server, shape, scene and window tests. On a slow or heavily loaded machine, or under heavier instrumentation, a correct but slow run can go past these limits and fail. I want one shared way to stretch every hang guard together, so these runs stop producing false failures.

In this file, RunProbe spawns the probe with posix_spawn and polls waitpid with WNOHANG until a deadline 20 seconds away. ServeFor calls ServeRequests every 2 ms until it has the expected number of requests or its own 20-second deadline passes. Both bounds exist only to stop a hang. They are not measuring anything, so making them longer never changes what a passing test checks. It only changes how long a real hang takes to show up.

I could change the 20 in each file, or read an environment variable in each test. Instead I will multiply every guard by one integer scale, testenv::kHangGuardScale, from a shared header, tests/support/HangGuard.h. That keeps the literal base values readable and puts the policy in one place. The same edit goes into the other suites that have hang guards. Seconds-based guards become seconds(N * scale). The SDL_GetTicks check becomes 10000u times the scale. The ThreadSeconds check becomes 20.0 times the scale. kStartGuard, kStepGuard and kFrameGuard stay constexpr, so the scale must be a compile-time constant. kKeyRetry is a retry interval, not a guard, so it stays unscaled. A scale of 1 should leave behaviour exactly as it is now.